The Engine class is bloated. Besides translating a single sentence, it also carries all the long-text work: splitting text into sentences, cutting it into context windows, batching, and the sequential fallback. This segmented translation should live in its own module with the engine passed in, so Engine stays small. Every caller, including the command-line driver, should produce exactly the same output as today.

Right now Engine has several long-text methods: windows_of, translate_within_window, translate_segmented_sequential, translate_segmented (which tries the batched path and falls back to the sequential one on a Fault), translate_segmented_batched and translate_segmented_each. There is also a file-local helper, reassemble_trimmed, that strips white space from the ends of each sentence's translation before segment::reassemble puts the pieces back. I am moving these into free functions in a vantrel::text namespace, declared in a new text.h, and each one takes the engine as its first argument. I prefer this to a subclass or a wrapper object because the calls stay one-to-one. In the driver, the "L", "F" and "S"-style branches and the "M" command only change their call form.

The logic must move unchanged. That means the window loop that always emits at least one window ending in eos, the trimming of translations, and the Fault fallback in translate_segmented. The free functions probably need access to greedy, the vocabularies and WINDOW_IDS, so I still need to check how they reach those, perhaps through engine_parts.h or a friend declaration. Existing tests should keep passing as written, apart from the updated call syntax. They should pin down that an empty text still yields one translation, that spaces between sentences are preserved, and that batched and sequential paths agree.